The headless command-line parser reports problems through its own struct that pairs the options with an error string, where an empty string means success. Parsing should instead report success or failure the same way as the rest of the project. Callers should keep the same exit behaviour and messages.

Right now parseCommandLine returns a ParsedCommandLine, which holds an Options and a std::string error. main checks error.empty() to decide whether parsing worked. The tests compare error against "". This is a one-off convention. Nothing stops a caller from reading options after a failure. The project already has a Result type with a failure reason, which the header's new include of text/failure.h points to. So I'm dropping ParsedCommandLine and having the parser return Result<Options>, failing as bad input with a reason that names the argument. Adding a bool to the old struct would only keep the duplicate convention alive.

In main, the test becomes !parsed. I print failure().reason in the same fprintf format and still return 2, then bind options to *parsed. The help and version paths stay as they are. The firmware runner test fixture must stop dereferencing on failure, so it falls back to default Options. Tests should pin that a bad argument yields a failing Result with a meaningful reason and that good input still parses.